When the disk holding the measurement log fills up, the refresh tick stops working properly. The first log write that fails throws out of the tick, so any indicator whose turn comes after it is not updated, and this happens again on every tick for as long as the disk stays full. Ending the program can also fail at this point. What I want is for the indicators to keep updating while the log cannot take text. Lines that don't fit should simply be dropped. The user should be told once when the log starts failing, and not again until it has written successfully.

Today `WriteLogLine` and the CPU block in `GetCPUInfo` write straight through `LogText()`. A failed write raises `framework::EInOutError`, which leaves `actCheckExecute` partway through. That has two effects. Everything after the failing write in that tick is skipped, including the CPU hint and picture. And `ClearRepeatedException` is never reached, so the tick never counts as having gone through. On a disk that stays full this repeats every tick, and the later indicators go stale.

I'll route every log write in the tick through a single helper that runs the write and catches `EInOutError`. The text of that write is lost and the tick carries on. I don't want to swallow the fault silently, though. Before each write I'll read `logText_->Failing()`, which the text file keeps true from a failed buffer write until a write goes through again. If the log was not failing before the write, this is the moment it started to fail, so I store the exception in a member. At the end of `actCheckExecute`, after the indicators and after `ClearRepeatedException`, I rethrow it and clear the member. The normal application report then shows it once.

I considered reporting it from inside the catch or rethrowing right there. Both would cut the tick short again, which is the problem I'm fixing. Only the first fault of a tick is kept, and a log that was already failing keeps quiet. For the CPU line the whole loop of partial writes goes into one call. If an early piece fails, the rest of that line is dropped, but the hint and picture updates after it still run.

Shutdown needs matching care. `CloseFile` flushes and can throw on a full disk. If the log was already failing, the user has already been told. In that case I catch the error and call `CloseFile` again, since the buffer should now be empty, so the program can still terminate. If the close is the first failure, it still propagates.

Tests should pin down the `Failing` lifecycle with a file size limit: it starts on a failed write, stays on while later writes only buffer, and clears when a write goes through. A form-level test with the log on `/dev/full` should show the error box exactly once and check that every indicator's hint is still filled.